The elevated-user test that starts a real companion under sudo on an Xvfb display gives that program no sanitizer suppressions for the X platform. A sanitizer build can therefore flag known leaks and races in libdbus, Qt's xcb plugin and the X libraries. The test should pass cleanly under sanitizers.

Right now the test starts Xvfb and sets DISPLAY and QT_QPA_PLATFORM=xcb in the session environment, then launches the companion with it. It never points LSAN_OPTIONS or TSAN_OPTIONS at suppressions for the X stack. In sanitizer builds the companion can report libdbus keeping a buffer until exit and races or locking in libQt5XcbQpa, libxcb and libX. Those belong to the libraries, not to us. The end-to-end session-manager test already handles this with inline suppression strings. I don't want to copy them a second time. I'll move them into VirtualDisplay as kLeakSuppressions and kThreadSuppressions, beside the display they belong to, and have both tests append them to __lsan_default_suppressions() and __tsan_default_suppressions().

Here I use the fixture's suppress helper with lsan-x.supp and tsan-x.supp. I call it after the display starts and before the session environment is given to the companion. I should check that suppress really updates the session environment the companion receives, and that those file names don't clash with others the fixture writes. The test then needs to run clean in both sanitizer builds.